NTX index support is only checked by listing the fixture indexes in their stored order, so nothing shows that the indexes we build or maintain are right. I want confidence that a rebuilt index orders records as the fixtures do, and that another reader (Perl's XBase::Index) accepts our files. Numeric and date key encodings should be correct, and an index kept up to date through appends, edits, deletes and recalls should match a fresh rebuild. Damaged pages should raise an engine error, not crash or loop. Seeking a numeric key that carries no record number should find the record.

Today the NTX tests open the fixture files and check that walking forward and backward matches the expected orders. That covers reading. It says nothing about writing: building from a table, the key encoding for N and D fields, incremental updates, or how page reads behave on damaged input. All of these are where a mismatch with other engines or a corrupt file would show, so I want tests for each.

For rebuilds I copy PEOPLE.DBF/DBT into a temp dir, call AddTag for each tag in PEOPLE.orders.txt, and compare our walk against the per-tag keys file. Equal keys are the catch. Our build lists ties in record order, but the other engine's order depends on its insertion history. So I normalise ties on both sides before comparing, and take the keys from our own evaluation so that blank-padding differences don't split runs. I skip unique tags, because which record keeps a duplicate key also depends on history. As an outside check I have Perl's XBase::Index read each written file and print record numbers, which must equal our order. Tags with a FOR expression are skipped there because Perl refuses those headers.

For key forms I use a two-record table with N(5) and D fields. 12 should normalise to "00012". −12 should come out as the complemented form ",,,+*", and the walk then puts record 2 before record 1. MaxKeys follows from the 1020-byte usable page and the entry size. An empty table should give a 2048-byte file, a header plus one empty root. Seeking 12 and −12 here goes through XBobjIndexTag::Seek, which passes key.RecNo straight into search. A key built with SetFloat probably has RecNo 0, which search seems to take as a real record bound rather than "any record". I'll pass −1 when RecNo isn't positive, keeping the record-qualified search for callers that set one. I still need to check that no other caller relies on 0 meaning something there.

For maintenance I need a table that calls KeyUpdate after each write and knows whether the write was an append. A small subclass overriding Append and RecordEvent does that. A seeded generator drives 1500 random appends, field edits and delete/recall toggles across four indexes: upper-cased name, number, unique name, and descending number. Every 250 operations each index is checked. For non-unique indexes that means the same multiset of (key, record) as evaluating every record, with keys in Compare order. The unique index needs a model: the first record with a key keeps it, and a record whose key changes drops its old entry if it held it. If a record's key is unchanged it is re-offered, because the index may have lost that key earlier. At the end every seventh record must be found by Seek in the non-unique indexes, the non-unique indexes must match a fresh rebuild key for key, and reopening from disk must list the same.

For damaged files I build a 300-record name index and patch bytes. The cases are a huge key count, a negative one, a root off a page boundary, a root past the end, and a slot offset outside the page. A case may be refused at open; if it opens, walking must throw EXbError. I also redirect the root's first child pointer three ways: to the root itself (a cycle), past the end of file, and to 1536, which is not on a page boundary. All three assume the root is a branch page, so I assert that first.

The tests rely on helpers from the shared xbtest header (makeDbf, runCommand, read/write and le32At), so that header has to be included.